When a parameterized table test fails, gtest prints the failing case as an opaque byte dump of the whole struct. That makes it hard to tell which row broke. Failure output should identify each case by its readable name so failures can be traced quickly.

Each table test is a TestWithParam over a plain struct such as RuleSetCase, FieldListCase or GeneralCase. Each struct carries a name field alongside the inputs and the expected value. gtest has no printer for these structs, so when an assertion fails it reports the parameter as raw bytes. The name field is right there but never used in that output. The fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Printing only the name keeps the output short, and the expected value and inputs already appear in the assertion message.

Defining operator<< would also work. But it would put a stream operator into the general overload set just for test output, and PrintTo is the hook gtest itself looks for. The same gap probably exists in every table test, so I'll add the overload beside each case struct across the other test files too: OperatorCase, ReadCase, DeviceCase, BidiCase and the rest. There is nothing new to assert. A deliberately failing row should now show its name.